The TakeWriter test that checks frames stay in order, event forms and drop reporting is harder to read than it needs to be. It rebuilds the temporary directory path as a string over and over and spreads the WAV read-back over several separate steps. It also ignores whether reading the samples actually returned every frame and whether closing the file succeeded. I want the test shorter and clearer, with the directory handled as one string. The read-back should fail loudly if the file is missing, comes back short, or will not close.

Right now the test keeps the mkdtemp result in a char array and writes std::string(dir) at every use: the WAV path, the refused key file, the key-file read-back, and the expected header line. It also declares two Take objects in separate places, with the declaration of why between them. None of this is wrong, but it clutters a test whose real subject is the ring buffer and the event log. I'll keep the mkdtemp buffer as a template and build a single std::string dir from it, with wav derived from dir in the same declaration. Every later path then becomes plain concatenation.

The WAV check is the part that actually matters. It asserts the handle is non-null and calls sf_readf_short without looking at its result. It calls sf_close without checking for failure, and only afterwards compares info.frames against kBlock * kBlocks. A short read would go unnoticed by the count check, because that check uses the header value, not the number of frames delivered. The per-frame loop would then compare against the zero-filled vector and report a confusing frame mismatch instead of the real cause. I'll fold this into one ASSERT_TRUE: the handle is non-null, sf_readf_short returns exactly kBlock * kBlocks, and sf_close returns zero. The short-circuit order matters, because reading and closing only run once sf is known to be valid.

I'll leave the separate ASSERT_EQ on info.frames out. If the read returns the expected count, the header has at least that many frames. Any extra frames would still be caught by the loop, which walks info.frames and would find zeros where f % 32749 is expected for almost every index.

Nothing else needs to change. The refused-open case, where an existing .keys file must not be overwritten, keeps its meaning, and its comment moves onto the line that creates that file. The expected keys text stays byte-for-byte the same, apart from using dir directly for the path.